Outside batch mode the configuration directory comes from the TIRVEN environment variable and is upper-cased before any file is opened. On a case-sensitive file system that spelling can name a different directory, or none, so conversion fails or works on the wrong files. Files should be opened under the directory as the user spelled it, while dialogs keep showing the upper-cased form.

Today ConfigDirFromEnvironment upper-cases TIRVEN, adds a backslash and cuts the result to 255 characters. That one string, Program.ConfigDir, is both the name dialogs show and the prefix for every file path: the probe, the backup names and the hidden new file. It is correct for display but wrong as a path wherever case matters. I keep ConfigDir for display and add Program.ConfigPath, built the same way (AddBackslash, then substr(0, 255)) but without UpperStr, so only the case differs. I keep the display form rather than showing the raw spelling, because dialogs and tests expect names spelled as ConfigDir spells them.

In batch mode both come from CommandArgument(2), so they are the same string. Probably every file operation has to move to ConfigPath: MakeBackup, the FindFirstEntry probe, and CreateNewFile, which should build on the directory the probe found. Tests and the timing harness must now set both fields. A test should show that a directory spelled in mixed case, even when its upper-cased form names another directory, still gets the right file converted, and that the outcome dialogs still show the ConfigDir spelling.